The sample generator's MJPG frames don't match what real webcams send. It hands its limited-range (video-range) Y, U and V planes straight to the JPEG encoder. JFIF, and webcam MJPG with it, carries full-range YCbCr. Decoders and converters that assume JFIF therefore see washed-out luma and weakened chroma. Generated JPEG samples should encode full-range values so that the conversion paths are tested against realistic input.

Today SampleGenerator::render passes m_y, m_u and m_v directly as the JPEG encoder's three planes, with strides width, width/2 and width/2. The other formats presumably want those video-range values as they are, so I leave the stored planes alone. For JPEG only, I expand each byte into full range just before encoding. Rescaling in the drawing code would be the alternative, but that would change every other format too.

Every input is a byte, so I build the mapping once as two 256-entry tables in a function-local static. Luma maps as ((i − 16)·255 + 109)/219, clamped with clamp255. The +109 rounds, and the clamp handles values below 16 or above 235. Chroma maps as 128 ± the rounded result of |i − 128|·255/224. I round symmetrically around 128 by hand, because C++ integer division truncates toward zero and a plain +112 would skew negative values.

The converted planes live in a member buffer, m_jpegPlanes, sized as the sum of the three planes. That avoids a fresh allocation on every frame, though the member still has to be declared in the header. U and V share a length, so one loop fills both.

The mjpgReference decode in the tests probably needs a look so the comparison still lines up. A test should pin that decoding a generated JPEG gets back the full-range values within tolerance.